If a sweep run is stopped by an interruption such as Ctrl-C while it writes an output file, a temporary file named like the target plus ".tmp-…" stays beside it. Only normal destruction or a successful commit removes it today. After repeated runs these leftovers pile up in the user's folders. I want an interrupted run to remove any temporary output file it was still writing, on POSIX and on Windows alike. A file already put in place must stay untouched, and so must whatever the target name points to.

AtomicFile writes into a temporary file beside the target and renames it into place in Commit(). If the object is destroyed without a commit, the destructor closes the descriptor and calls RemoveFile on the temporary. That only helps when the destructor runs. An interrupting signal ends the process without unwinding, so the temporary survives. On POSIX it comes from mkstemp with a ".tmp-XXXXXX" suffix. On Windows it is named after the process id and an attempt counter. The project already has an interrupt-time cleanup registration, InterruptCleanup, which the driver also uses for its private Qt runtime folder. The fix is to register the temporary path with it for exactly as long as that file exists.

Lifetime is what matters. I create the cleanup_ member right after temporary_ is known, before the buffer and stream are built. I reset it in Commit() once the rename or move has succeeded, so the handler can never delete a path that no longer names our file. On Windows a later attempt in the same process could even reuse that name. In the destructor, the reset goes after RemoveFile, not before, so an interruption between close and removal still takes the file away. The Windows failure path in Commit unlinks and throws but leaves the registration alone; the destructor releases it later.

Windows needs more than registration. The handler deletes the file while our descriptor is still open. A file opened with _wopen does not share deletion, so that delete would fail. I therefore create the file with CreateFileW, using CREATE_NEW and sharing read, write and delete, then wrap the handle with _open_osfhandle. If the wrap fails, I close the handle. Once errno is gone, the retry logic has to follow GetLastError. The loop keeps trying while the error is ERROR_FILE_EXISTS, up to 100 attempts. On failure it throws a runtime_error that carries the Windows error number, because Fail(…, errno) would report a meaningless errno. The POSIX branch stays as it is, apart from the registration.

The header needs a forward declaration of InterruptCleanup and the new unique_ptr member. Its comment should say that an interrupted object also leaves nothing behind, provided the handler is in force. A target that is written into, such as /dev/stdout, is written through held_ rather than a temporary file, so it gets no registration. That matches the destructor's cleanup path.

A test should interrupt a run mid-write and check that no ".tmp-" file is left beside the target. It should also check that an existing target keeps its old contents. A second case should interrupt after Commit() and confirm the committed file is still present. On Windows, a test should show that the handler's delete succeeds while the descriptor is still open.